The character matrix loader misreads some spreadsheet exports. A file run through two line-end converters leaves a stray CR at the end of each line's last name. Text after a closing quote, as in "Frog" x, is not read the way a spreadsheet reads it, and can run into the next field. Both should load as a spreadsheet shows them.

Right now ReadLine strips only one CR before the LF, so with CR CR LF the second CR stays and becomes part of the last name. Stripping the whole run of CRs fixes that. In SplitFields, a quoted field ends only at a quote followed by the separator or the line end. A lone quote followed by other text is copied as a literal, so `"Frog" x` is never closed by its own quote: the line is refused as an unclosed quote, or a later quote pulls the next field in.

I'd rather close the quoted part at the first undoubled quote, then append the rest up to the separator as it stands. That matches spreadsheets and keeps fields apart. I'll pull the quote scan into a helper that can copy or only skip. I still need to check that header separator detection ignores commas inside quoted names, which the comment now promises. Tests should cover CR CR LF, `"Frog" x`, doubled quotes, an unclosed quote, and a quoted comma in a semicolon header.